The welfare and privilege cell files each define private shorthands that hide what they mean. A local alias called `scaled` points at the portrait rect helper in some files and the landscape one in others. So a reader of a frame call cannot tell which orientation's scaling applies without scrolling to the top. Every cell's menu identifier is also just `kMenuId`, though the value differs ("8" for online welfare, "10" for holiday). Please make these names say what they are, so the orientation and the menu are clear at each use. Layout and binding behaviour must not change.

Today this portrait online-welfare cell binds `scaled` as a constexpr reference to `publisher::ZelJHPortraitRect` inside its anonymous namespace. It uses that alias for every frame: the totals' strips and their right-aligned labels, the scroll view, the heading menu view and the hidden title views spaced 50 points apart. The menu id "8" sits in `kMenuId`, which `binDataWithEvent` uses both to ignore other menus and to look up the model in the cache. The landscape online cell uses the same two names for `ZelJHLandscapeRect` and the same "8". The portrait holiday cell uses `kMenuId` for "10". The identical spelling means different things from file to file, and a frame call such as `scaled(185, 30, 159, 16)` does not show which orientation's scaling it applies.

I don't want a differently named alias, because that still adds a layer of indirection. I'll replace the reference with a using-declaration of the real function, `using publisher::ZelJHPortraitRect`. The call sites then name the portrait helper directly, and the landscape file does the same with `ZelJHLandscapeRect`. Each call resolves to exactly the function the alias was bound to, so no frame moves. The `ZelJHPortraitScale` calls are already spelled out and stay as they are. The holiday file keeps its short `scale` alias for now, since it is passed as an argument to its helpers and its meaning is local.

For the menu ids I'll give each constant a name tied to its cell: `kPorOnlineMenuId` here, `kOnlineMenuId` in the landscape cell and `kPorHolidayMenuId` in the holiday cell. The string values stay "8", "8" and "10". Both the early return and the `data.find` lookup in `binDataWithEvent` have to use the new name. `kRowIdentifier` also differs between files, "ZelPorOWChildCell" here and "ZelOWChildCell" in landscape. I'm leaving it alone because it isn't part of this request, though it probably deserves the same treatment later.

The edge cases are the loop frame, the numeric conversions and the missing model. In the loop frame, `38 + 50.0 * k` is passed straight through, so the helper's parameter types must accept it just as they did through the reference. That holds because the using-declaration names the same function. The integer literals also convert the same way. The missing-model path, where `otmodel_` falls back to a fresh `ZelOnlineTimeModel`, is untouched. The privilege cells' `placeClaimButton` and their recharge and sponsor branches need the same mechanical swap of the alias for the real helper, and I should grep for any remaining `scaled(` or `kMenuId` use in these cells before finishing.

A test should pin down that behaviour is identical. After `drawIt`, the scroll view, heading, title views and total strips should have the same frames as the portrait helper produces for those inputs. `binDataWithEvent` with a menu id other than "8" should leave `otmodel_` untouched, and with "8" should pick up the cached model or fall back to an empty one. Ideally the landscape and holiday cells get the same check against their own helper and id.